The table-driven memory-read test that covers UDP, the pty, and reads crossing the 64 KiB boundary leaves gaps. The pty row and the carry row skip checking how many frames the simulated PLC sends. Each row also carries its own simulator arguments, so only the carry row runs with the larger register size. I want every row to run against the same simulator setup and to pin down both the request count and the frame count. A change in framing on the pty, or in the carry across selectors, should then fail the test instead of passing quietly.

Right now each Row holds an `extra` argument vector that is passed to `sim.Start`. Only the carry row sets it, to `--regsize 131072`, and the other two rows get an empty list. The `frames` field uses a negative value to mean "do not check". The pty row sets it to -1 and so does the carry row, and the loop guards the frame assertion with `if (r.frames >= 0)`. The result is that only the UDP row checks framing, even though the pty row claims five passes and the carry row splits one request across two selectors.

The cleanest fix is to make every row exact. I'll drop `extra` and always start the simulator with `{"--regsize", "131072"}`. A larger register space shouldn't affect the reads at address 100 for 1000 bytes, so the UDP and pty rows should behave the same. Keeping a per-row argument list just so one row can differ adds a field that earns nothing. I'll also drop the negative sentinel and assert the frame delta unconditionally. A nullable or optional field would keep the escape hatch open, and the point is to close it.

Now the expected numbers. UDP stays at one exchange and five frames (246 × 4 + 16). The pty is five passes, each answered by one frame, so five exchanges and five frames. The carry row reads 246 bytes from register 1 at 0xFFF0 plus 54 bytes from selector 2 at 0x00E6, which is one exchange and two frames. These numbers are my reading of how the simulator frames its replies, and the test run will confirm them. If the pty actually splits frames some other way, I'll fix the expectation rather than bring the skip back.

The comment about the carry layout moves to the top of the test so the row itself fits on one line, and the row labels get shorter. The labels are also used as the simulator's directory name through `dir / r.what`, and short plain names suit that. Nothing outside this test should need to change, though it's worth checking that `sim.Start` still accepts a braced initializer list there.